When parts are merged into an output, the staging directory is one fixed name beside the output. It is wiped and recreated without any lock, so a concurrent command can sweep it mid-write, or two merges can share it. Merging should stage under its own locked name. Also, when the input has no token counts, a stale token-counts file left at the output should not survive beside the fresh merge.

PlaceParts builds its stage as out plus ".ulo-partial", calls remove_all on it, then create_directories, ignoring the error code from remove_all. Nothing claims that name while parts are renamed or copied into it. Another process's sweep, or a second merge toward the same output, can delete or refill it. I want a uniquely named, locked staging directory instead. The locked-entry path in MakeLockedEntry already handles directories: it sweeps stale entries, retries on EEXIST and holds a descriptor. So I create the stage through that and return its error text before placing any part, rather than inventing another naming scheme here. That directory branch can be tidied, though a failed mkdir already leaves the descriptor empty and errno intact for the EEXIST retry.

In MergeWithTokenCounts, when the directory has no token counts the function returns early. Any tokensOut still at the destination, one that earlier could not be set aside, would then pair with the new merge. I remove it first, ignoring failure. Tests should check that two concurrent merges to one output do not disturb each other's stage. They should also check that a merge without token counts leaves no counts file at the output.